The hex editor has no keyboard clipboard. Users cannot copy a selected range or paste into the document from the keyboard. Ctrl+C is already taken by Compare Files and has to keep that meaning. The editor should use the classic Insert-key chords instead. Ctrl+Insert copies the selection as hexadecimal text. Ctrl+Shift+Insert copies it as text in the table's encoding. Shift+Insert pastes, and the keypad's Insert works the same way. A hex paste and a table paste each need the clipboard text turned into bytes consistently with how typed input is already handled. Users rely on these chords to move data in and out of the editor.

Today `TypedCharacters` walks the text as UCS-4 and skips control characters. It emits a character at or below U+00FF as a single Latin-1 byte. Anything above that goes through `codec.encode` on its UTF-16 form, and the result is dropped when the codec gives no bytes. Nothing in this file recognizes the Insert chords, so `keyPressEvent` in the MDI child would pass them to the stroke handling. I want a classifier that turns a key event into copy-hex, copy-table-text or paste, so the child can branch on it before the stroke path. The classifier masks the modifiers down to Shift, Ctrl, Alt and Meta. That leaves out the keypad modifier, so the keypad Insert matches too, and a chord with extra Alt or Meta gives nothing.

For pasting I need two conversions. A hex paste is later parsed as digits, so I map each character to one byte. Anything above U+00FF becomes `'\x01'`, which cannot be mistaken for a digit, blank or line end. Dropping those characters would instead join the digits on either side. A table paste needs the same per-character encoding as typing, so I pull the Latin-1/Shift-JIS branch into a shared `EncodedCharacter` helper rather than copy it. Unlike typing, the paste keeps control characters. It also keeps an empty string for a character with no code. That lets the caller see the gap and probably report it, which fits the notice the paste path can show through the prompter.

The header needs the new enum and declarations. The copy and paste work itself probably lives in a separate clipboard-transfer unit that I still have to check. Tests should cover each modifier combination, including Alt added and bare Insert giving nothing. They should check that a character above U+00FF in a hex paste becomes the 0x01 byte. They should also check that a table paste keeps tabs and newlines and produces an empty entry for an unencodable character. Typed-character results must stay exactly as before.